The arena allocator handed to Tidy ends the process with a bare literal exit code 2 in two places: when an allocation fails and in the panic hook. The meaning of that number should be stated once and named, so the two exits cannot drift apart.

Right now ArenaAllocator::given calls std::_Exit(2) when the arena returns a null piece, and panic does the same with its own copy of the literal. The comment above the struct explains why 2 was chosen: Tidy does not check what its allocator returns, so running out of memory has to end the process, using the exit code Tidy's own allocator uses. That intent is only in prose, though. The two calls each repeat the number, and a reader of either one alone sees a magic 2.

I'll add a named constant in the anonymous namespace, kOutOfMemory, set to 2, and use it in both places. The value, and so the behaviour, stay exactly the same. I'd rather have a plain constexpr int than an enum, since only one code is involved. I'll check whether anything else in the project assumes the exit value 2, for example tests that expect it. Those should probably keep the literal, because it is the contract with callers.